The command-line tool detects EtherNet/IP EDS files but then refuses them with "files cannot be read yet", so they cannot be loaded, written back or dumped as JSON. EtherNet/IP support should work end to end, like CANopen and DeviceNet. These files share the opening comment block and the [File] and [Device] keywords with DeviceNet, so both formats should write those parts the same way, with one definition of them. Existing DeviceNet output must stay byte-for-byte what it is today, because users compare and re-read those files.

Today the DeviceNet writer builds everything except the param sections itself in an anonymous namespace. `WriteHeader` emits the "$ HALVARD ELECTRONIC, INC." comment block with "$ Network: DeviceNet" hard-coded, the Module, Device and Model lines (spelled "Modlue"), and a trailing blank line. `WriteFile` and `WriteDevice` each open their section, write tab-indented `Keyword=value;` lines through a local `Keyword` helper, and end with a blank line. `Dec` and `FormatHex16` turn the numbers into text, so ProdCode comes out as hex and the other device numbers as decimal.

EtherNet/IP files start with the same comment block and the same [File] and [Device] keywords. Copying these three functions into the new EtherNet/IP writer would leave two versions that could drift apart. So I am moving the identity writing into a shared devicenet/EDSIdentitySections.h, next to the shared param sections. The network name becomes a parameter ("DeviceNet" here). The keyword helper becomes a shared `FormatKeyword`, and the remaining local callers in `WriteIOInfo` and `WriteParamClass` switch to it. `Dec` stays local because the param-class and IO code still use it.

A design detail: the shared File and Device helpers should write only the section heading and its keywords, not the closing blank line. The DeviceNet writer then adds `out.Line("")` itself after each one. An EtherNet/IP [Device] section probably carries extra keywords after the common ones, so the caller has to be able to add lines before the blank line that closes the section. The header comment differs. The old block always ended with a blank line, and nothing follows it except the [File] section. So I let the header helper write that blank line, and the writer does not add another. I need to confirm that the shared header helper writes exactly the same text as the old block, including the "Modlue" spelling, and that nothing else in DeviceNet output moves.

The JSON side has the same duplication. `DeviceNetToJson` builds the FileSection and DeviceSection objects, the param-class object and the param array inline. I am pulling these out into `FileSectionToJson`, `DeviceSectionToJson`, `ParamClassToJson` and `ParamsToJson` so the EtherNet/IP JSON can reuse them. The output should stay the same: same key names, JsonText for strings, raw numbers for VendCode, ProdCode and the rest.

Other code has to change with this. The shell's `LoadedFile` gets a `CEtherNetIPEDS` member. `Load` calls `LoadEtherNetIPEDSText` instead of refusing the file, `Write` dispatches to `WriteEtherNetIPEDS`, and `ToJson` emits the header plus `EtherNetIPToJson`. The CANopen writer probably has its own copy of some of this. I should check whether its header block differs before deciding whether it can use the shared helpers, and leave it alone if it does.

For tests, the most important thing is a golden DeviceNet file whose written output does not change by a single byte: header, the blank line after it, section order, and the hex ProdCode. A new fuzz target should feed arbitrary bytes to the EtherNet/IP reader and require that the writer's output is a fixed point: read, write, read again and write again gives the same text. It should only abort when every line has balanced quotes, following the rule in RoundTripOracle.h, so that badly quoted input does not raise false alarms. A shell test should show that an EtherNet/IP file now loads, writes and produces JSON instead of exiting as unusable.